The main window's dialog launcher has no entries for the channel batch editor, the single-channel editor or the communication (contact) book. Asking the launcher for FrmCHBatch, FrmCHEdit or FrmCommuBook does nothing today, so those menu or toolbar actions are dead. They should open their dialogs like the DTMF, test-data and print-list dialogs already do.

RegisterMainDialogs binds each DialogId to a lambda that captures App by reference and calls a Show function with the owner widget. About, language, test data, DTMF and print list are already wired this way, but the channel batch, channel edit and commu-book IDs are missing, so a request for them finds no handler. The fix is to include their headers and add three more registrations in the same pattern. I keep the lambdas rather than inventing a table so the style matches the existing entries. The commu book also needs the file dialogs for import and export. It probably reaches them through window.fileCommands().fileDialogs(), so its lambda captures the frmMain reference as well as app. That is fine because the window outlives its launcher, but I still need to confirm that accessor exists.

The batch dialog runs over the whole channel table. Parsing tone text per row would re-read language text 4030 for each DCS entry. So ParseToneText gains an overload that takes the custom-tone text already read by the caller, and the App overload forwards to it. A test should check that each ID opens its dialog. It should also check that both overloads give the same toneType, CTCSS index and DCS fields, including position 0 and numeric text.